The Classic game and the Remover game each carry their own identical copy of the finishing-fill logic. That logic places score blocks and awards a full row with its sound, +100 points and a rising sign. The behaviour should live in one place so that both modes stay in sync and a fix lands once.

Right now BrixelGame and BrixelRemover each define a private placeScoreBlock and awardFullRow, plus their own kRowFilledPoints and a file-local kRowBonusRise, and the bodies match. The fill walks rows 1 to rows - 2 and columns 0 to columns - 1. It refreshes frameTime on occupied cells, drops a score block into the first empty cell and resets fillTimer. It adds 1 point, and when that cell is the last column it checks the row. The row pays out only when every cell holds a block with kNoColour: it plays kSoundRowFilled, adds kRowFilledPoints and spawns a kBonus100 sign offset by kRowBonusRise.

Both functions touch only Game members (blockAt, placeBlock, fillTimer, prototypes, addScore, effectRegistry). That lets me move them, protected, into the Game base class, with kRowFilledPoints placed next to the sound constants and kRowBonusRise in the base's source file. I'll prefer that over a free helper. The two subclasses drop their declarations, definitions and constants. The callers, runFinishingFill and runClearedFill, still need a look to confirm they resolve to the base versions. A test should pin down several things: +1 per block, +100 plus the sound only on a complete score-block row, and false once rows 1 to rows - 2 are full or no score block can be cloned. It should also check that a missing registry or sign still awards the points.